The "gravar acompanhamento" window can come up narrower than its own caption. The title bar then cuts the caption off, because it sets the caption in bold next to the icon and buttons. The window should open wide enough that the full caption stays readable in every mode.

Right now TfrmGravarAcompanhamento gets its width only from its layout. The captions for the different modes can be longer than what the layout asks for. The title bar draws the caption in bold and also has to fit the window icon and three buttons, so a long caption gets elided. The fix is to set a minimum width in the constructor. I measure windowTitle() with a bold copy of the widget's font through QFontMetrics and add a fixed allowance of 140 for the icon and buttons. Fixing the width to a hard-coded number would break whenever a caption or font changes. Measuring follows the text. I call it after the title is set for the mode, so each mode gets its own measurement.

In the existing test that opens each mode, I'll check that the window's width is greater than the bold caption's horizontal advance plus 100. The margin is deliberately below 140, so the test pins down real room for the buttons without copying the constant exactly.